When a repair-shop search finds nothing because it failed, the sheet always blames the Internet connection, even when the map service answered with an error or sent something too large or unreadable. The user should see the real reason, so they know whether retrying or checking their connection will help.

The PlaceSearch interface currently hands its callback a std::optional<MapPlaceList>. Nullopt covers every kind of failure: a fetch that never answered, a non-200 status, an oversized body, and JSON that OverpassQuery::parse rejects. Because of that, RepairSheetController can only record Failure::searchFailed, which is always shown with the noConnection text. The cause is lost at the interface boundary, so that is where I fix it. I make the callback take a Result of MapPlaceList or a small failure enum with four cases: unreachable, serviceFailed, tooLarge and unreadable. I could keep the optional and add a separate error channel, but one Result value is simpler for callers.

OverpassPlaceSearch has to sort its failures. A failed HttpResult becomes tooLarge when the HttpFailure kind is tooLarge and unreachable otherwise. A status other than 200 becomes serviceFailed, and a parse failure on the background thread becomes unreadable. The controller then maps each case to its own Failure and message, and probably the fake search needs the same update. The parameterised tests should check the exact text for each failure, and the Overpass tests should check the kind that comes back.